smart searches each block for a list of identifiers (each stream's chunks and index, JUNK, LIST) that is too varied for one vector pass. Today such a list is split into several sets, and every block is read once per set, with the hits sorted together afterwards. So the more streams a sample has, the slower carving gets. The whole list, however many identifiers or however different their bytes, should be found in a single vector pass over each block. The results must be exactly what a position-by-position search finds, identifiers and empty chunks included.

Today `detail::FilterOf` returns an optional. It collects the distinct byte values at each filter place, and it gives up with `std::nullopt` once a place needs more than `kAlternatives` of them. When a place has only one value, it copies that value into the second slot. If the filter fails, `SearchBlock` skips the vector kernels and looks at each position one by one. To avoid that, `SplitForVectorSearch` sorts the entries greedily into groups whose filters still fit. Callers then run `SearchBlock` once per group and call `SortHits`. The current test checks exactly that split: every group has a filter, every group keeps empty chunks, the word counts add up, and the union of the hits matches a plain search.

The cost lies in the fixed number of alternatives per place. smart's sample of video, sound and text already needs more values at some places than that number covers, so each quarter-megabyte block is scanned several times. I would rather make the filter always succeed. Each place should list every distinct byte present, up to all 256, and the kernels should test a place however many values it has. Splitting more cleverly would still mean several passes, and the scalar fallback is the slow path I want to avoid. With the new filter, `SplitForVectorSearch` has no reason to exist, and the optional goes away with it.

The filter builder becomes a presence table per place, read out in ascending order into a per-place value list with a count. Duplicate words collapse on their own. Rebuilding the filter per block now costs a few hundred instructions rather than a few dozen, which is still nothing against the block size, and the comment in `SearchBlock` should say so. The kernels probably need different tactics depending on how many values a place has and how they are spread. That makes the awkward cases the ones to test: bytes from 0x80 up, where signed byte comparisons can go wrong; values sharing their low four bits; and many values at one place. Anything that called `SplitForVectorSearch` still needs a look and should move to one `SignatureSet`, with the extra `SortHits` dropped if it only served the merge.

The main test must compare both kernels, SSE2 always and AVX2 when the processor has it, against a plain search at every position. It should cover several lists: the carving commands' three identifiers, smart's ten, and sixty random lists of one to twelve words. The random bytes come from either 0x30 or 0x70 upward, over a span of 8 or 48. A narrow span makes shared low bits common, and starting from 0x70 gives half the bytes their top bit set.

Random bytes would almost never contain an identifier. So the input should be built from the identifiers' own letters plus 0 and 1, which gives many near misses, with whole identifiers planted every few dozen bytes. A plain search over that input should find more than ten hits, so no case passes with nothing to compare.

The kernels may stop short of the end, leaving the tail to the scalar loop. The check should therefore require `searched` to exceed the size minus 200, and compare only the hits below that point. The split test then becomes a one-pass test: smart's whole list in a single set with empty chunks kept, searched once over a built chunk stream. It must match the plain search pair for pair and identifier for identifier, with more than 300 hits.